Several test fixtures each write their own copy of the same fake FFmpeg probe script, which logs its arguments and reports a 10 s AVI with MPEG-4 video and MP3 audio. Each also hand-parses the NUL-separated call log in its own slightly different way. This file's fixture is one of them. The duplication means a change to the fake's output or log format has to be repeated everywhere. The goal is one shared description of the probe script and one shared reader for the call log, with the tests behaving exactly as before.

Right now the fixture's setup builds the fake FFmpeg script inline: a "logargs" line pointing at the log, four "err" lines describing the AVI input and its streams, then "exit 1". ffmpegCalls() splits the log on NUL bytes and walks it. It reads each call's argument count and steps by that count plus one. The same script text is copied into another fixture, and a batch-script test has its own loop that turns the log into argument lists. I am moving the script text into a test-support function and adding a shared reader that returns each logged call as a QStringList, in order. This file then just writes that script and counts the returned calls.

I am not keeping the skip-only counting loop, because a single list-returning reader serves every caller. This fixture needs only the count, the other fixture filters calls by whether they name a file, and the batch test keeps only those starting with "-y". The shared reader stops at a trailing empty field and does not read past the end when a count is truncated, so a partly written log should still give a sane number. The other fixture and the batch test must switch to the helpers too. The existing tests that rely on ffmpegCalls() should pass unchanged, which confirms the count semantics are preserved.